Routes that accept images as data URLs in the JSON body (reference images, masks and similar) hold the whole text in memory and then decode it again after parsing. Large uploads therefore cost about twice their size. The goal is for these fields to be decoded while the body is still being read, and to keep only the bytes. Every route must still give the same answers as before: the same order of checks, the same messages for a missing comma, an oversized payload or bad base64, and the same accepted bytes. A test should show that both paths agree on the awkward inputs.

Today decode_data_url takes a JSON string, finds the first comma, checks the decoded size against the limit before it decodes anything, and then decodes the base64 strictly. On failure it throws ValidationError with the route's message. The existing test pins these messages and the cap, including "图片不能超过 18 MB" for oversized input. Streamed fields will come out of the body parser as a special value that carries has_comma, decoded_size, valid, kept and the bytes. So decode_data_url needs to recognise that value, and a new take_data_url should move the bytes out of the body instead of copying them. To keep the answers identical, the streamed path has to run the checks in the order the string path uses: first the comma, then the size, then validity. base64_decoded_size should share its arithmetic with the parser's length function so that the two cannot disagree. If a value within its cap arrives without being kept, that is a programming error and not a user error, so it gets a runtime_error.

Callers that inspect the raw text also change. reference_from_url checked a prefix regex on the string, so for a streamed value it has to match against the kept prefix. absent_or_empty has to treat a streamed value with no comma and an empty prefix as empty. parse_request then takes a mutable json.

The test I add feeds the same cases to both paths and requires identical outcomes. The cases are: no comma, a bad character inside the base64, sizes on both sides of the limit (5 against 4, and 18 against 17 for 24 'A's), junk past a bare "x," prefix, missing padding, an empty payload, and multiple commas. The parser keeps exactly the route's cap. The test runs both decode_data_url and take_data_url on the streamed value. It also confirms that take_data_url still works on a plain string and reports the missing message for an absent key.